For a gas line solved with the general flow equation, the mass flow from a find-flow solve should not change when a different standard temperature and pressure is chosen for the find-pressure-drop calculation. Only the reported standard volume should change. Today nothing checks this, so a slip in how base conditions are applied could go unnoticed.

Every calculation kind takes its standard conditions from the find-pressure-drop calculation; the test just before this one checks that. For the general equation, the standard flow scales with Tb/Pb. Converting it to mass uses the gas density at those same Pb and Tb, so the two should cancel. If one side used a fixed base state, or the other calculation's state, the mass flow would shift with the setting and look plausible either way. A cross-check between two settings catches that where a single reference value would not.

I will loop over two standard conditions that differ in both temperature and pressure: std_0degC_100000Pa and std_68degF_14pt696Psi. For each I set the model through ReferenceCalculation, prepare a default TGasLine for CalculationFindFlow with a loss of 4.0 bar, and solve, asserting success and printing the message if it fails. I then compare the two Flow_kg_sec values to a relative 1e-9, tight enough to expose any leftover factor of Tb/Pb. I should confirm that the default TGasLine really uses the general equation, and that the find-flow solve repeats closely enough to allow that tolerance.